Every place where a nurse starts gated work checks the user's right in its own way. The laboratory, X-ray and ultrasound exam lists each carry their own refusal sentence next to a shared Request right code. The "others" list, the entry gates and the chart menu each call Check_UserRights and MsgBox separately. The wording and the rights have already drifted apart across these places. The same kind of work should be refused the same way everywhere, with one place that says which right each kind of work needs and what the nurse is told. The visible behaviour of the exam lists should otherwise stay the same.

Today the exam-list tick code reads its refusal message from the table of ExamTick entries. Each entry holds a noRight sentence, and the tick compares against the single UserRightCode::Request code whichever list was clicked. So the laboratory, X-ray and ultrasound lists share one right and differ only in the message. The entry gates in the other file use a right code, a rightName and an optional rightRefusal in each Gate to build the message. The chart menu has its own rightRefused helper for Post Charges and Cash Assessment. The cause of the drift is that "what right does this work need, and what do we say" is answered again at each call site.

I'm putting that answer behind one enum of gated work and one check, workRefused, in GatedWork.h. Each ExamTick then names its work, Work::RequestLaboratory, RequestXray or RequestUltrasound, in place of a message. The code suggests a smaller fix, which is to keep the message in the table and move only the right code into it. That would leave the menu and the gates each keeping their own copy of the sentences, which is exactly the duplication that drifted. With the whole decision in workRefused, the department clearance and closed-account pieces stay in ExamTick because they really are different per list. The gate check stays first, before any admission refresh. When it refuses, the tick still calls Refuse_ListClick(list) and returns, so the click is undone as before.

Alongside this, Gate takes an optional Work, lstListOthers_Click uses Work::RequestOtherExams, and the menu's PostCharges and Post_Assessment buttons stop checking rights themselves. That means those main-window paths now have to do the check, and that still needs a look. The UserRights include is no longer needed in these files. A test should pin down three things for each list. A refused work shows its message once. It leaves no selection in the list. It never refreshes the admission.